Adding a file to an existing archive can create a duplicate entry, or fail, when the entry name is not plain ASCII. Take an archive whose entry "café.bin" is stored in Latin-1 bytes without the UTF-8 flag. Adding the Latin-1 file again puts a second entry of the same name beside the old one instead of replacing it. Adding a UTF-8 name that happens to map to the same text can hit the wrong entry or be refused. Entry names should be treated as exact bytes. Adding a name replaces the entry stored under those bytes and no other, and copying an entry behaves the same way.

Today, when Add adds a file, it calls zip_file_add with ZIP_FL_OVERWRITE | ZIP_FL_ENC_GUESS and leaves libzip to find and replace any entry of the same name. A folder is skipped if zip_name_locate with ZIP_FL_ENC_RAW finds it. CopyEntry also uses zip_file_add with ZIP_FL_OVERWRITE to write its destination entry. Each of these paths depends on libzip's own name lookup.

As I understand it, the problem is in that lookup. libzip compares names after converting them to UTF-8, and a name stored without the UTF-8 flag is decoded as CP437, even when raw names are requested. So the Latin-1 bytes "caf\xe9.bin" stored in the archive do not match the same bytes passed in, and the overwrite quietly becomes a second entry. A different byte sequence whose decoded form happens to match an existing name can instead be found as that other entry, and the add is refused. Either way, the archive ends up with two entries of one name, or with a failure, when it should have one entry updated.

Rather than look for a libzip flag combination that might behave, I plan to do the lookup myself. A small FindRaw loop runs over zip_get_num_entries and compares each zip_get_name(..., ZIP_FL_ENC_RAW) against the requested std::string byte for byte. It returns the index, or -1 when nothing matches. An AddOrReplace helper builds on it. On a hit it calls zip_file_replace at that index and returns the index, or -1 if the replace fails. Otherwise it calls zip_file_add with only ZIP_FL_ENC_GUESS, and drops ZIP_FL_OVERWRITE so libzip never replaces an entry through its own lookup. Add and CopyEntry then use AddOrReplace, and the folder check uses FindRaw. The callers already free the source and report the error when the returned index is negative, so their error handling stays as it is. That matters because on failure neither zip_file_replace nor zip_file_add takes ownership of the source.

The loop is linear per add, which makes adding many files quadratic. For typical archives I accept that, since correctness comes first, and a byte-keyed index could be added later if it ever matters. zip_get_name can return null for an entry that is deleted or unreadable, so the comparison must check for null. An empty name is already skipped earlier in Add. A UTF-8 name whose text equals an existing Latin-1 name is a different byte sequence, so it has to become its own entry. The behaviour I want is "different bytes, different entry" and nothing more lenient.

A new entry is still added with ZIP_FL_ENC_GUESS, so non-UTF-8 bytes are stored without the flag and valid UTF-8 is flagged. Both still round-trip as raw bytes when listed. I should also check other places that locate entries by name, such as delete and extract, since they may share the same weakness, but I am not changing them now.

The test should start from a raw archive that holds a Latin-1 "café.bin" entry. It then adds the Latin-1 file, followed by the UTF-8 file. The listing should show exactly two entries. The first should keep the Latin-1 name with the new 11-byte contents, and the second should be the UTF-8 name. Extracting the Latin-1 name should give "new latin-1", and the archive should pass the integrity test.